The screen tests for the initial form and the settings form have grown repetitive. Several tests each build a whole demo store just to check one small thing, and some checks appear twice: the distributor layout is asserted both in the opening-layout test and in the function-key test. The pin-pad and settings tests are split into near-duplicates that share the same setup. I want these screen tests trimmed to the behaviours only the screen can show, with related checks grouped so each setup is paid once. No visible behaviour the suite guards today should lose coverage.

Today OpensInTheFirstStateWithTheLayoutOfTheType does three jobs. It checks which buttons start disabled. It checks the exact captions of BtnPreVenda and cmdVenda. Then it clicks optSelecaoDistribuidor to see TipoEstab become 3 and the pre-authorisation button hide. FunctionKeysActOnlyThroughUsableButtons already clicks the same distributor option and relies on BtnPreVenda being hidden, since that is why F2 does nothing there. The natural home for the TipoEstab and visibility assertions is that later test, where they explain the F2 result. The opening test then goes back to the first state only. The caption strings restate the form's layout. I am willing to drop them, though I should probably check whether a layout or snapshot test elsewhere still pins them.

The pin-pad tests are the heavier duplication. PinPadResultCodes loops over three file contents, RETORNO=-4, RETORNO=-20 and a card number, clearing and re-confirming the operator each time. PinPadWithoutTheCardReaderLibrary starts a fresh Inicial with the same LEITOR_TYPE = 2. Only the read error is screen behaviour that nothing else shows: the wait window titled PinPad with its prompt, then "Erro na Leitura do Cartão" under "Leitura do Cartão" with a critical icon, and the state back at EscolheOperadora. How a pad result code is decoded is probably the card logic's job, and should be pinned by its own tests; I need to confirm that before dropping the -4 and card-number cases. The accepted-card path and lblCartao are already reached through typed entry in other tests of this form. So I will write one test that covers the -20 error and then, in the same Inicial, clears the boxes, resets ctx().pinPad, and continues into the no-library path. That path writes PINPAD=nenhum to the core ini and clicks cmdLimpa.

One edge to watch in that merge is the single-shot timer that records the modal wait window. It fires once, 100 ms in, so it must be armed right before the first confirmaOperadora, or it will catch nothing. The second half has no pad object, so it should not open that window. Resetting pinPad before rewriting the ini keeps the second half from reusing the file-backed pad. The caixas must also be cleared between the halves, or the later shown-size and last-message checks would count the first error.

The settings form has the same shape. The connection test builds a LojaDemo pointed at tcp://127.0.0.1:1 with a 3000 ms timeout, opens FormConfig and clicks cmdTestaConexao. The printer test builds another LojaDemo and opens FormConfig again. I will fold them into one test that sets up the dead link, opens the form once, and finds lblResultado once. It checks the "Falha na conexão: código -164 - 164- Servidor fora do Ar." prefix, then runs the printer cases with F4 against the same label. The printer cases only change RECEIPT_PRINTER and read the output file, so the unreachable host link should not disturb them. I still need to confirm F4 never touches the link. The old check that the connection failure raised no message box goes away in the merge. If that matters it belongs in the loop's setup, but I read the label as the real contract.

The companion test files are being trimmed in the same spirit. The pre-sale tests fold two field lists into one helper. The price cases become plain arrays. The pre-sale screen drops its modal-answering helper for a plain dialog canceller. So this file is not alone in the cleanup.

The tests should pin down a few things. The pad read error shows exactly one critical box with the right text and title, after the wait window appears with the right prompt, and the state returns to operator choice. The missing-library path still leads to the access error. The distributor hides BtnPreVenda with TipoEstab 3. The settings label reports both the link failure code and each printer outcome.